In test study, a wrong answer only replays the sentence. The learner gets no sign of where the typed line goes wrong. When the review shows a slot as wrong, nothing marks the difference either. The wanted outcome is for the first departure to be marked on the answer line, and in the review on the sentence as well. The mark must read without colour and must be described for screen readers. Any edit clears it. The answer line should also refuse the input method every time it gets focus, so that full-width keys cannot end up in an English answer.

Right now the answer line is a QLineEdit subclass that only handles its font. Its constructor does nothing. The form turns off WA_InputMethodEnabled and sets Latin-preferring hints only once, after it creates the control. AutoLabel just sets its text and fits to it. Neither control has a way to draw anything over its text. When a test-study answer is wrong, the form replays the voice and returns, so the learner gets no guide to where the mistake is.

The input-method part is a real bug and not only a wish. When focus moves to a control, the input context asks it whether it accepts an input method. QLineEdit answers from its read-only state alone and ignores the widget attribute. setReadOnly and setEchoMode also switch that attribute back on. So a one-time setAttribute in createControls does not hold. I will override inputMethodQuery so that Qt::ImEnabled always returns false. I will move the attribute and the hints into the AnswerLine constructor, and make the hints stricter: ImhLatinOnly, plus no prediction and no auto-uppercase. The form's two setup lines go away. Full-width characters that still arrive are folded before judging, on the form side.

For the marks, I want one small value type, TextMark, counted in characters. It has an underlined range and a boxed range, and an empty range stands for a gap between two characters. The mark must read without colour: the box and the underline together carry it, and the red is extra. A gap is drawn one blank wide, at least 6 pixels, so that a missing final mark still gets a visible box. One shared painter helper measures prefixes with QFontMetrics, and each control supplies where its text starts and its line's top and height. AutoLabel centres with AlignHCenter or starts at 0. AnswerLine scrolls its text, so I cannot assume a fixed start. I will work it back from the cursor: the centre of cursorRect minus the width of the text before cursorPosition. The cursor rect also gives the line's top and height. This avoids reaching into QLineEdit's private margins.

Each control stores its marks and sets the accessible description together with them, because a screen reader cannot see a red box. I also have to settle when marks are cleared. For the label, a new caption drops the old marks. For the line, any textChanged clears them, so a stale box never sits over edited text. Both repaint through update().

The rule that finds the first departure and writes its description lives in a separate module. The form calls it when an answer is wrong. On the form side, the line must show only where the answer departs, never what the sentence says there.

Tests should pin down several things. After a setReadOnly round-trip, querying the focus object reports ImEnabled as false, and the hints include ImhLatinOnly. A full-width "Sentence 1." typed this way is judged right. A wrong answer leaves the expected marks and description on the line, for example a doubled space, a missing final mark and a spelling difference. Whitespace-only input leaves no marks. Typing afterward clears both marks and description. The running test shows no marks, and only the review does.